The dataset import tests type a file's path into a file dialog's name box through a local helper. Other tests, such as the do-file save tests, still call selectFile() on the dialog, and selectFile() leaves a focused name box untouched, so those tests can accept a dialog without the intended name. Every test that answers a file dialog should fill it in the same reliable way, as a user would.

This test file has a free function, typeFileName. It looks up the dialog's QLineEdit named "fileNameEdit" and sets its text. If that edit is not there, it falls back to selectFile(). loadActionImportsTheChosenDataset and refusedDatasetsLeaveThePanelUnchanged both use it. The do-view tests' answerFileDialog still calls dialog->selectFile(fileName) directly. That is the weakness the helper's own comment describes: when the name box already has focus, selectFile() does not change what it shows, so accept() can go ahead with the wrong name. I could copy the helper into each test file, but then the copies would drift apart. Every file dialog answer already goes through ModalAnswerer, so the helper belongs there as a static member, ModalAnswerer::typeFileName. That file will then need the QLineEdit include.

Here I delete the local copy and call the static member at both places. Behaviour stays the same, including the fallback to selectFile() when there is no edit. The do-view helper switches to the shared function too. The existing tests are enough to pin this down. The import test still checks that the chosen dataset is loaded. The refused-dataset test still shows a warning and leaves the panel as it was. The do-view save tests should now write to the file that was typed into the dialog.